The desktop integration test fixture has a `told()` helper, and only one test uses it. It turns the notification service's calls into sorted "summary: body category" strings. A reader has to leave the assertion to see what is being compared. The wanted outcome is that the test which checks which notifications were sent states that comparison inline, with the same expected strings, so the check reads top to bottom.

Right now the fixture defines a const member `told()`. It walks `service->calls` and appends summary, ": ", body, a space and the "category" hint for each call. Then it sorts the list, and the test that watches downloads end while the user looks elsewhere compares the result against two expected lines. The sort matters because the failed and the completed download can notify in either order. Other tests seem to be moving toward flatter, self-contained assertions. This helper has one caller, so keeping it as fixture state adds indirection without any reuse.

I'll build a local `told` QStringList in that test, right after it waits for two calls and spins the event loop. It uses the same concatenation and the same sort, and the EXPECT_EQ keeps the same two expected strings. Then I'll remove the member from the fixture. Before deleting it I still need to check that no other test in the file calls `told()`. If one does, it should get the same inline form. The test should keep pinning down exactly two notifications, their categories and the order-independent comparison.